Formatting cleanup: in the date-format conversion code, the `from_windows` if/else chain and a `case 'd': case 'e':` label in `from_posix` pack the condition and its statement onto one line. They should follow the project's one-statement-per-line style, with behaviour unchanged, so the code is easier to read and review.

In `from_windows`, the branches for 'd', 'M' and 'y' and the trailing else each put the condition and the statement on one line. Runs of 'd' or 'M' longer than two produce nothing. Otherwise they map to "d" and "m". A run of four or more 'y' becomes "Y", and a shorter run becomes "y". Any other character is copied `run` times. In `from_posix`, the 'd' and 'e' case labels share a line. I only want to break these onto separate lines so they match the style the surrounding code probably follows, likely whatever the project's formatter enforces.

I am not adding braces or turning the chain into a switch. Either would be a structural edit rather than pure layout, and the goal is to change no logic. The comparisons `run <= 2` and `run >= 4` and the fall-through from 'd' to 'e' must stay exactly as they are. Any existing tests of both converters should keep passing with no edits. No other code needs to change.